Every plain HTTP connection the server accepts gets a thread of its own just to wait for its first request. Requests after the first already wait in the web server's shared pool of idle connections and are served by its workers. A crowd of clients that connect and send nothing slowly, or never, can therefore tie up one thread each. New plain connections should wait in that shared pool from the start. A client that stays silent past the request-line time should still get a 408 answer and a log line. TLS ports keep working as now.

Today the accept loop hands each socket to sessionStart, and the service runs HttpServeConnection on a new thread. That function builds a WebConn, finds the port's profile to see whether it speaks TLS, and does the handshake if it does. It then registers the connection in g_conns and calls ConnServe, which runs HttpServeRequests. Only after a kept-alive answer does ConnPark put the socket in the epoll set, with a deadline that the Keeper enforces by calling shutdown(SHUT_RDWR). So the first request is always awaited on a dedicated thread. That is the cost I want to remove for plain ports.

I don't want a second, parallel path. My plan is to split HttpServeConnection's setup into a ConnNew that builds the record, sets the hooks and reports whether the port is TLS, plus a ConnAdd that does the g_conns registration. A new HttpParkNewConnection can then build the record on the accept thread and park it right away. The net layer gets an optional sessionInline callback, tried before sessionStart. TLS stays on the thread path, because the handshake has to block. So does the case where no workers exist (PoolReady false, or no run). In those cases the function returns 0 and the socket is still the caller's.

The subtle part is the idle timeout. Between requests, the Keeper just cuts the socket with no reply. A client that never sends its first request was probably answered 408 by the connection thread inside HttpServeRequests, and I need to keep that. So I mark the record fresh while it waits for its first request. When its deadline passes, the Keeper records expired and shuts only the read side, so a reply can still be written. ConnServe clears fresh with an exchange so this runs at most once. If the record had expired, ConnServe sends 408 through HttpSendError, logs it and ends the connection. To make that log line look like every other answer, I'm pulling the formatting into a LogAnswer helper that HttpServeRequests also uses. The 408 line has empty method, host and URL. Only the compare_exchange winner on the deadline acts, so the Keeper and a worker picking up data can't both claim the expiry.

Failure paths need care. If ConnPark refuses, I reset fresh, take the record back out of g_conns under the lock and delete it, then return 0 so the accept loop falls back to a thread. I still need to check that deleting a WebConn doesn't close the socket or free anything the fallback relies on. On the accept side, the sessions counter has to go up before the handoff, because a parked connection can end on a worker thread before sessionInline even returns. It comes back down if the take fails. I should confirm that ConnEnd, or whatever ends a parked connection, decrements the same counter, or the open-connection count will drift. The service table also needs TakeConnection wired in as the new last field.

Setting the hooks inside ConnNew, before the connection is registered, is needed now, because a parked record can be served without ever passing through HttpServeConnection. HttpServeConnection itself keeps its order. It sets up TLS, registers the connection, ends on failure, and otherwise calls ConnServe. Since its records are never fresh, ConnServe's new branch is skipped for them.

Tests should check several things. A plain client that connects and sends nothing gets a 408 after the request-line time, followed by a close, with one log line. A client that sends at once is served normally, and a kept-alive second request still works. TLS ports behave as before. The connection count returns to zero after each of these. When the pool isn't ready, connections still get served on their own thread.